The `frp print` subcommand reads its own arguments in a hand-written loop, and its usage lives only inside the single long usage string of the whole `frp` command. Its options therefore cannot be listed on their own, cannot be completed in the shell (printer names, `.frp` and `.pdf` files), and are checked differently from the sibling subcommands being moved to a shared option description. Please describe `frp print` the same way, with its usage, options and operand, so help and completion come from one place. What it does must stay the same: `--printer`, `--out`, `--pages`, `--copies`, `--collate`, `--odd` and `--even`.

Today RunFrpPrint takes the raw Args and walks them from index 1. It matches `--printer`, `--out`, `--pages` and `--copies` only when a value follows, and sets flags for `--collate`, `--odd` and `--even`. It takes the first argument without a leading dash as the file and rejects anything else as an unexpected argument. The `frp` dispatcher picks it by comparing args[0] with "print". The only description a user ever sees is the print part of the one usage string registered for `frp`. The sibling verbs dump, build, render and export are moving to a declared Options object with a Verb description. That leaves print as the odd one out, with no way to offer printer-name completion or a usage line of its own.

My plan is to change RunFrpPrint to take Options and to add a function that returns print's Verb. That Verb declares the usage string, the four value options (`--printer` completing printers, `--out` completing `.pdf` files), the three plain flags, and one `FILE.frp` operand completing `.frp` files. RunFrpPrint then goes into an anonymous namespace, as export's runner does. I could keep the loop and only bolt on a description, but then the parser and the help would drift apart. The shared parser should own the "needs a value" and "unknown option" errors.

One detail needs care. In the old loop, when both `--odd` and `--even` appear, the later one wins, simply because of order. Has() alone cannot show that order, so I will walk options.Given() in order and let each name overwrite OddEven, with a comment saying that the last one holds. `--collate` becomes Has(), and `--printer` and `--out` become Value(), which probably gives an empty string when the option is absent. That matters, because the "--printer or --out, not both" check relies on empty strings. `--pages` still goes through Utf8ToGbk and `--copies` through StrToInt, and only when they are given. I keep `file` as a pointer to the first operand so the code further down that dereferences it stays as it is. The "which prepared-report file?" error stays for an empty operand list. Whether a second operand is still rejected now depends on the shared parser honouring the count of 1, and that still needs a look.

Elsewhere, the `frp` dispatcher and the long TALVEN_COMMAND usage string go away in favour of a list of verbs. The declaration that exposes RunFrpPrint to that file probably needs to become a declaration of the Verb-returning function.

Tests should cover these cases. `--odd --even` gives even pages and `--even --odd` gives odd pages. `--printer` together with `--out` still gives the usage error. A missing file gives "which prepared-report file?". `--collate` defaults to false. `--pages` and `--copies` reach the print choice unchanged.